The function addBoundParts does not compile with clang 14, which is one of the compilers we build with. The lambda that looks up a part by name captures a structured binding, and clang 14 rejects that. The function should build on clang 14 and behave exactly as it does now.

addBoundParts builds a map `bound` from store names to sets of binding paths. It then loops over that map with `auto &[name, paths]`. Inside the loop, a `std::find_if` lambda that captures by reference compares each `TextPart`'s `name` against `name`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it, so the build fails there. The simplest fix is to iterate over `entry` normally and bind `name` as an ordinary `const std::string &` to `entry.first`. The lambda then captures a real variable. The paths are read from `entry.second`, so the loop never names `paths` again.

I could capture `name` explicitly with an init-capture, but a plain local is clearer, and a short comment explains why. I'll iterate by const reference because nothing in the loop modifies the map. Behaviour should stay the same: parts are found or appended as before, and `bound` is filled from the same set. A build with clang 14 is the real check. Existing tests of part ordering and bound paths should still pass.